The scan's count of files it could not read is incomplete. Items whose contents stage fails because of an actual I/O or open error during the pre-grouping CRC reads in ReadStages are logged but never counted as not read. Users therefore see a lower "files not read" figure than the truth. Each such file should be counted once, and only when a real read failure caused the error.

Right now ReadStages calls nsScan::RetreiveData for each item inside StartRead/FinishRead. It logs any ExceptionEx or Exception and skips the item, but it never adds to the not-read count. A failed stage can mean a damaged or odd file, which is not a read failure, or it can mean that an open or pread really failed. Only the second kind should count. The low-level readers now note errno in a thread-local slot, so I can clear that slot before the read and look at it afterwards. I count the item only if the slot is non-zero and the stage also failed. That keeps an earlier step's leftover failure, or one that was noted but recovered from, from being charged to this item.

I read the slot before FinishRead and call Pool->FileNotRead after it, only when FinishRead succeeds. This mirrors ReadItem. FileNotRead goes through MarkNotRead, so an item already counted by another path, such as LetReadingWorkersGo, is not counted twice. A test should pin three cases. An unreadable file gets counted exactly once. A merely damaged file gets no count. A read that is let go gets no count from here.